The device status display cannot yet account for cameras reached over RTSP. Now that such devices can be configured, their status line should name the protocol as RTSP. Once the link is up, it should read "connected to" the address, the way TCP and HTTP devices do, rather than "bound".

DeviceStatus switches on ImageGetWorker::Protocol in three places. protocolName() returns a display name for RTP and HTTP, and for TCP it breaks out of the switch. linkChanged(), on reaching Connected, writes "connected to %1" only for Tcp or Http and "bound to %1" otherwise. stateText() does the same split between "connected" and "bound". Now that the worker has an Rtsp protocol with its own connectRtsp path, an RTSP device would fall into the datagram wording. An RTSP device opens a connection to a server, so "bound" is misleading. protocolName() also has no case for it, which compilers probably flag as an unhandled enum value.

I add an Rtsp case to protocolName() that returns "RTSP". I add Rtsp next to Tcp and Http in both connected/bound conditions. I keep the explicit comparisons rather than a helper, because the worker's quietLimitMs already treats Rtsp separately and the groupings may diverge. A test should set the protocol to Rtsp and check three things: protocolName() is "RTSP", the linkChanged Connected line reads "connected to" the address, and stateText in Connected is "connected".